The time zone tests do not build on Windows. They include POSIX-only headers such as sys/stat.h and unistd.h, and they depend on a system zone database, file owners and modes, and FIFOs. The test target should compile and run cleanly on Windows builds too.

Right now this test file unconditionally includes sys/stat.h and unistd.h. Its tests check the system's zone database: offsets, local times, refused zone files, and a zone folder test that falls back to the built-in copy. According to the task, they rely on file owners, modes and FIFOs. None of that exists on Windows, so the file probably fails to compile there. Even if it compiled, the setup would be meaningless.

I could port each test, but the things they exercise are POSIX-specific, so the honest fix is to skip the whole body on _WIN32. I will guard the two POSIX includes and wrap everything inside the anonymous namespace, helpers like Utc included, so nothing unused is left behind. The namespaces stay outside the guard, which leaves an empty but valid translation unit on Windows. Non-Windows builds must behave exactly as before. Other build files may need checking for platform-specific handling.